The timing harness that opens large pages in the main form builds its test page privately: a windows-1251 page with CR LF line ends and a charset declaration, grown to a requested size from Cyrillic prose, inline markup, a small table, a list, a picture and a link. Other tests and measurements, such as those for the source box with line numbers and tag-pair shading, need exactly the same realistic page. Today they cannot reuse it without copying it. One shared page generator is wanted, producing the same bytes, line count and decoded text as now.

This file defines the page fixture in place, next to helpers like millisecondsOf and writeFile. The kPageLines table is one screenful of a hand-written page, about 43 bytes a line once encoded. generatePage starts from a head of six lines that declares windows-1251, appends numbered chapters while the text size plus the line count plus a closingSize of 20 stays under the target, then closes body and html, which adds two more lines. It turns every newline into CR LF and encodes to windows-1251, returning the bytes and the line count. decodedText turns the bytes back into a QString, the text the editor holds.

Nothing about this fixture belongs to timing. Copying it into every new test would let the copies drift, and then different tests would be measuring different pages. So I am moving GeneratedPage, generatePage and decodedText into a small shared header in the quillon namespace, and this file will just include it. I am not widening the helpers' scope inside this file or making it a test utility class. A plain header with two free functions and the struct matches how the helpers are used now.

The definitions, including kPageLines, have to go into a source file that is compiled into every target that includes the header, so the build lists need a look. Here the helpers lived in the file's own scope. Now they sit in quillon, so the call sites probably need the namespace qualified or brought in, depending on how this file is wrapped. The behaviour must stay byte for byte the same: the %1 chapter substitution in the heading and the link, the blank line at the end of each chapter, the CR LF conversion done after counting lines, and a result that is at least the target size. Any change would quietly shift the existing measurements.

A test of the shared helpers should pin down a few things. The size of bytes reaches the target. The lines value equals the number of CR LF pairs. The page declares windows-1251. decodedText returns Cyrillic that survives a round trip through the encoder. The existing timing code should keep compiling against the header unchanged apart from the include.